The showcase's frame, meaning clear, message pump, draw and buffer swap, is written out three times: in the entry's loop, in the benchmark and in the frame-heap test. The window start-up is copied the same way. Tests and the bench should run exactly the entry's frame and start-up, so they cannot drift from what users see.

Right now the entry's loop body clears the colour buffer, calls SETGLMSG and OPENGL_DRAW, and swaps DCWINDOW's buffers. The bench has its own showcase_frame with the same four steps, and the heap test has a frame() that its comment says mirrors the entry. Each also repeats the five-call window setup, differing only in the title and the fullscreen flag. Nothing makes the copies match the entry, so a change to the real loop would leave the allocation test measuring something else.

I'll put one showcase_frame next to OPENGL_DRAW and declare it in the header with a comment saying what one frame is. The entry loop, the bench and the test all call it, and the bench and test drop their copies. This file now calls platform::swap_buffers, so it needs the winsys context header. The start-up becomes open_showcase_window(title, fullscreen), defined in another file that still needs a look. The heap test's zero-allocation check then covers the entry's real frame.